Opening a class list path that is not a regular file can hang or run away. A FIFO blocks while waiting for a writer, and a device such as /dev/zero reads without end. This can happen when the statistics module opens a list, and from the other entry points as well. Such paths should be refused at once with the usual read error, and the list already open should stay as it was.

The damagedList test in the statistics tests only covers truncated or malformed regular files. It writes a header plus a tail to Bad.orv, opens it, and checks three things: no box is shown, NbrRecords stays 3, and the list label still ends with ":First". Nothing there checks that a path which is no file is refused quickly. Probably the reading code opens the path and reads it without first checking what kind of file it is. On a FIFO the open blocks until a writer appears. On a device the read has no end. The fix belongs in the shared reading code so that every entry point benefits, and the tests in the other files exercise those entry points.

In this test I reuse the existing data-driven table instead of writing a new test. The "tail" column also serves as a marker. For "fifo" I create Bad.orv with mkfifo. For "device" I make it a symlink to /dev/zero, which also checks that a link to a device is not followed into an endless read. Every other row still gets the header plus the tail. The same assertions must hold: no box is shown, 3 records remain, and First is still the open list. This pins down that such a path fails the same way as a damaged file, without blocking the test.